The window canvas is still a stub: it only remembers a resource name and never gives a graphics entity. A window, such as the loader's progress-bar window, cannot show the scene its resource describes or the elements built from it. When the scene file is there, the canvas should load it and become the root of the window's element tree, rendering that tree and the scene while visible. When the file is missing, or it has no node marked as the canvas, the canvas should stay empty and harmless.

Today UI::Canvas derives straight from RefCounted. It stores the name in a plain nString, and GetGraphicsEntity always returns null. Windows that ask their canvas for an entity therefore never get one. Nothing can link a canvas entity to the window camera or give it a time source, and no element tree exists. The fix is to make Canvas an Element so it takes part in the same create/destroy/render lifecycle as the elements under it. Loading, finding the node marked "Canvas" and owning the entity go to an ElementResource member rather than being written into Canvas. The name accessors and GetGraphicsEntity then just forward to that resource, and callers keep the same interface. OnCreate takes a parent, but a canvas has none. OnRender draws the child elements first and then the entity, and only while visible.

The edge cases are a missing object file and a file with no canvas node. In both the canvas stays invalid: no entity, no elements, never hit. A test should check that GetGraphicsEntity is null without the file. With a file holding a node marked plGuiType "Canvas", it should be non-null, the window camera should link to it, and the entity time should follow the loader's progress.